The simulated Modbus controllers add frames that fail their check, or are cut short, to the bus message count as well as to the CRC error count. A real controller counts only sound frames as bus messages. The simulated counters should match, so that diagnostics tests and tools report realistic numbers.

In `SimulatedBus::HeardBy`, whatever the responder drops is added to both `drop.counts.busMessages` and `drop.counts.crcErrors`. A corrupt frame is therefore counted twice, once as a message and once as an error, and the field comment on `ControllerCounts` says so outright: "frames it heard, good or not". I will drop only the `busMessages` increment and keep the `crcErrors` one. A failed or cut frame is a communication error, not a bus message. I will reword the struct comment to say sound frames, whether addressed to the controller or not. I am not adding a separate counter for dropped frames, because the diagnostics sub-functions already keep the two apart.

The ASCII counters test has to pin this down. It sends two bad frames, one of them cut by a new ':', and two sound ones, so `busMessages` should be 2. The 0x0B diagnostic request counts itself before it is answered, so its reply should carry 3, and the LRC in the expected reply changes with it. The expectations in the CLI and monitor tests shift as well. Part of that seems to come from a different read and clear order, which still needs a look.